Products and plain tools that the launcher starts should come up shown, with no console, no creation flags, and none of the launcher's inheritable handles. The tests only check the command line, folder and variables today, so a regression in any of these would go unnoticed. The tests should catch it.

The stub's report now carries only the command line, the starting folder and the NOX_ variables. Nothing records how the child was started, so the end-to-end tests cannot tell whether a product came up hidden, got a console, or kept the launcher's handles. I'm adding four fields to StubReport: GetStartupInfoW's dwFlags and wShowWindow, whether the stub has a console, and what happened to a probe event ("event", "closed", "other", or empty when it wasn't told of one). I'm also adding handoverOf, which puts those into one string, and kShownDetachedStart as the expected value: STARTF_USESHOWWINDOW alone with SW_SHOW, no console, and none of the starter's handles. One string comparison gives a readable failure message, which separate field checks would not.

The stub probably still needs the code that fills these fields. Handle inheritance can only be tested if the launcher holds an inheritable handle in the first place. So the driver starts the launcher with inheritance on, and the launch test asserts that the launcher actually holds the HandleProbe before it checks that the product does not. The tool test and the customer-mode launches compare against kShownDetachedStart. The AutoTest configure test checks only SW_SHOW. Separately, an import-table test pins the CreateProcessW arguments themselves: zero creation flags, no inheritance, start-up flags 1 and show 5.